A driver or team name pasted with a line end in it breaks car and race files. The name is written as one quoted text item, and the line end cuts that item, so the saved file is refused when loaded back. Every text item written to these files should be kept on one line.

Right now the design and track writers protect their name, city, country and short-name items with FileText, which swaps any CR LF, CR or LF for a blank. The online message code has its own OneLine that does the same thing. SeqWriter::Quote, which every quoted text item goes through, only turns '"' into "'". That means any writer that doesn't call FileText, such as the one behind SaveCarFile, writes the line end straight into the file. I can keep adding call-site wrappers, but each new writer is another place to forget one. The sturdier fix is for Quote to flatten line ends itself, using a single OneLine in the platform sequential-file code.

With that in place I can delete FileText and its declaration, and the design and track writers can pass their strings through as they are. The online header can point at the platform OneLine so ListText keeps its current behaviour. The online header will then need to include the sequential-file header. A test should paste "Ann\r\nLee" into the driver box and "North\nField" into the team box, save the car file, load it back, and expect "Ann Lee" and "North Field".